Runs can now sweep a voltage or bias instead of frequency, and they can step a second setting, but the live row log still writes every point as if it came from a frequency sweep. In CSV and JSON Lines output, a point of a voltage or bias sweep does not record the swept volts, and a stepped run does not record which step the point belongs to. Rows from different steps cannot be told apart, and the swept value is lost. The log should record both values for such runs. Plain frequency sweeps should produce output in their current form.

Today `RowWriter::writeHeader` writes `SweepColumns::headers()` and `writePoint` writes either `csvLine(SweepColumns::cells(point))` or `jsonLine(point)`. None of these knows about the run's layout. The column helpers are gaining a `Layout` argument with `hasSweptColumn()` and `hasStepColumn()`. `Layout::of(outline)` takes the swept and stepped settings from the `RunOutline`. The swept and step columns sit after the eight measured columns and before the derived quantities, so `firstDerived` now depends on the layout. Every caller has to pass the layout. I plan to store it in the writer as `m_layout` and use it for the header, the CSV cells and the JSON line. How `m_layout` gets set from the outline, whether at construction or when a run begins, still needs a look.

The CSV side comes almost for free, because `headers(layout)` and `cells(point, layout)` already insert the extra columns. JSON needs explicit members. `jsonLine` already turns `point.frequency` into a number or null inline, and the secondary value goes through a `numberOrNull` conversion. I will define `numberOrNull(const QString&)` locally in this file and use it for the frequency, the swept value and the step value. That avoids repeating the toDouble-and-check pattern three times. The swept key is `bias_v` when `layout.swept == RunSetting::Bias` and `voltage_v` otherwise. It is only emitted when `hasSweptColumn()` is true, which probably excludes a frequency sweep. `step` is emitted only when `hasStepColumn()` is true. Keys that appear only when relevant keep frequency-only lines the same shape as before, so existing consumers are not affected.

The derived-quantity loop reads `cells.value(SweepColumns::firstDerived() + i)`. With the new columns, the old offset would land on the swept or step cell and shift every quantity by one or two. It therefore has to use `firstDerived(layout)`. This mismatch is the easiest one to miss, because nothing fails to compile if the offset is wrong. An empty or non-numeric `sweptValue` or `stepValue` should become JSON null, not 0.

Tests should cover four cases. A frequency-only run keeps the old CSV header and JSON keys unchanged. A bias sweep gives a `bias_v` key and a voltage sweep gives `voltage_v`. A stepped run carries `step` in JSON and a "Step" CSV column. In each layout the derived quantities still match their headers, which checks that the offset is right.